The Whidbey colour table needs test coverage. Menu entries such as the menu hot colour and background should have per-scheme defaults (blue, olive, silver, grey), and every id that isn't a filled menu id should stay zero. A regression here would silently change menu appearance.

The existing tests in this file cover theme colour naming, for example that the colour mode name becomes "grey" in one case. Nothing yet checks what InitColourTables writes into UIColours.Whidbey. I want a standalone TEST that resets state, initialises the tables and pins exact values. For menuhotcolor that means each of the four scheme defaults: blue 0x00EED2C1, olive 0x00C5D2CE, silver 0x00ECE8E8 and grey 0x00D3BEB6. For background it means the grey default 0x00F8F9F9.

I also want to check the sparse part of the table. Per the intended behaviour, only menu ids up to background are filled. So a sample of ids (6, 7, 10, 11, 21, 24, 31, 44, 55) should have DefaultBlue equal to zero. I stream the id into the failure message so a failing index is obvious. I call ResetUIColourState again at the end so global state does not leak into other tests. Whether that id list really matches the unfilled slots still needs checking against the table initialisation.